When a delegate takes a response body as it streams in, the body is kept nowhere, yet the response still goes into the download cache. A later request for the same URL is then answered from the cache with an empty body. A response whose body went to the delegate should not be cached, so the next request fetches it from the network again.

When takesDataItself() is true, takeChunk hands each chunk (the inflated data if any, otherwise the raw bytes) to passOnReceivedData and returns. Nothing goes into rawResponseData. storeInCache still calls storeResponseForRequest whenever a cache exists and the cached response was not used. So the stored entry has headers, possibly fresh ones such as max-age, but an empty body, and it answers later requests. I'll keep a per-response flag, passedBodyOn_, on HttpRequest. It is set wherever body bytes go to the delegate and checked first in storeInCache. I'm not trying to cache the body anyway, because buffering a body the delegate chose to consume defeats its purpose.

The flag belongs to the request thread. It has to be declared in the class and reset in startRequest next to keepsUnstoredBody_, so a restart or a reused request doesn't carry it over. The member comment also mentions the data block, so that path probably needs setting too, and I still need to look at it. The test should serve a max-age response to a delegate that takes data and check three things: no cached headers are stored, a plain fetch afterwards does not use a cached response, and it returns the real body.